The trailing comments in the simulated V4L2 device header are padded by hand with extra spaces, so they line up in some places and not in others. The alignment does not match what the project's automatic formatter produces. As a result, any touch to these declarations brings in unrelated whitespace churn, and formatting checks flag the file. The header should be reformatted to the formatter's output without changing behaviour, along with any companion source that has the same drift.

In `SimVideoNode::Config`, several trailing comments are aligned by hand in a way the formatter does not. `multiPlanar`, `fixedSize`, `grantedBuffers` and `bufferLength` each carry extra padding before their `//`. The `format()` declaration in `SimVideoNode` has the same problem, and so does the `selection` member of `SimSubdev`'s config. The formatter aligns trailing comments within runs of consecutive lines. So `fixedSize` has to line up with the `pixelFormats` comment directly below it, `grantedBuffers` and `bufferLength` line up with each other, and lone lines like `multiPlanar` and `selection` drop back to the usual two spaces before `//`. I'll run the formatter rather than hand-align, so the result is exactly what future runs reproduce and stays stable.

This is whitespace only. No members, defaults or declarations change, so nothing functional needs testing beyond a normal build and a formatter check that comes out clean. The same run probably touches the matching source file too. In `SimVideoNode::reqbufs`, the chained conditional that picks the buffer length gets its `?` operators aligned. The logic stays the same: `cfg.bufferLength` if nonzero, otherwise the multi-planar or single-planar `sizeimage`. I'll keep both files in one change so the formatting check passes.